The text helpers live under tagfile, and they reach back into the platform layer just to learn the path separator. Low-level string utilities should not depend on the platform implementation. Shared basics should sit in one common place that every module can include without pulling in platform code.

Right now appendPathSeparator in the text helpers calls PlatformImpl::getPathSeparator(), so the helpers include platform/platform_impl.h. The platform implementation in turn includes the text helpers. That makes a cycle between a utility layer and the platform layer. On POSIX the separator is the literal "/", and this platform file returns SString("/") itself. I am moving text_helpers, launcher_exception, file_ptr and unique_fd into a base directory. There, text_helpers defines a pathSeparator constant and appendPathSeparator uses it directly, which drops the platform include.

getPathSeparator then returns SString(pathSeparator), so both places share one definition and cannot drift apart. I am keeping getPathSeparator rather than removing it, because other callers probably use it. Every file that includes the old paths has to be updated to the base/ paths. The existing text_helpers tests should still show that appendPathSeparator adds "/" only when it is missing and leaves an empty path alone.